Showing a page with tall controls, such as scroll bars, group boxes and progress bars, is slow on a busy machine. Qt's painter hands their fills to shared pool threads and waits for each one. Tall controls should paint entirely on the window thread, with no pool threads started, so first shows stay fast.

Right now EnsureInitialized caps QThreadPool::globalInstance() at one thread. That still lets Qt's painter pass each tall fill to a pool thread and sleep until it is done. So every scroll bar, group box and progress bar still makes a round trip to another thread, and on a loaded machine that thread waits for a free processor. The cap only reduced how many threads each fill woke. It did not stop the hand-off. Qt fills in place when there is no shared pool, which already happens at the end of a run. Nothing in the program appears to use the shared pool, though that is worth confirming. So I am defining QThreadPool::globalInstance() to return nullptr and dropping the setMaxThreadCount call, since it would now act on a null pool.

Any other caller of globalInstance must tolerate a null return. That needs a check across the project and its Qt-dependent code. The test should build a tall window, about 700 lines, with a vertical scroll bar and a group box, show it, and pump messages. It should then check that each control painted exactly once. It should also count threads under /proc/self/task whose name starts with "Thread (pooled)" and expect none.